Replacing a package file with a copy should leave the new file readable and writable by its owner and readable by group and others, on every platform. Today the permission request also includes the platform-dependent "user" rights, so the outcome is less predictable than it should be.

ReplaceWithCopy writes into a QTemporaryFile created next to the destination. It then calls setPermissions with ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, and returns false if that call fails. Qt documents ReadUser and WriteUser as platform-dependent. They mean the file owner's rights on Unix and the current user's rights elsewhere. On Unix they probably just repeat the owner bits. On other platforms, mixing them into a permission set is unclear, and it adds a way for setPermissions to fail, which would abort the whole replacement.

The permissions I mean to state are the conventional owner read-write plus group and other read. So I am dropping the two user flags and keeping the owner, group and other flags. The failure check on open and setPermissions stays as it is. A test should replace a file and then check that the result has exactly those owner, group and other permissions. It should also check that a symlink at the destination is replaced by a regular file rather than written through.